The start-up benchmark builds a catalogue that looks nothing like a real one. It only lists game names, with plain newlines and no system entry. A catalogue written by the setup wizard also records each game's CD image path and screenshot path, with CRLF line endings. The benchmark should load a catalogue of that shape, so its start-up timings reflect what users actually load.

BM_StartUp currently writes an INI with a [config] section, a [nombre_de_jeux] count and a [nom] section holding "Jeu numéro n" for each of the n games. The lines end in "\n". Loading that exercises only part of the parsing and listing path. A real catalogue from the wizard has a sys key, a [jeux] section pointing at each game's .bin, a [nom] section, and an [image] section pointing at each screenshot, all with "\r\n" endings. The current benchmark therefore probably understates start-up cost: it parses fewer keys, skips any path handling, and never hits CRLF stripping. I'll keep the Form1Harness and writeFile setup and only change what goes into the ini string.

Three sections share the same shape: a header, then one key per game numbered from 1 to games. Writing three near-identical loops would be noisy, so I'll use a small local lambda. It takes a section name and a per-index line builder, and appends each line with "\r\n". The CD image paths include spaces and non-ASCII text, like the names do, so those cases are covered. I'm assuming sys=1 belongs under [nombre_de_jeux] as the wizard places it; I'll check that against the wizard code. Any screenshot files won't exist on disk, so the loader probably needs to tolerate missing images.